Test games that need a particular game type only tick that game's item in the Options menu. The state that actually decides play is left alone: the pay table, the game flags and what stats or the game file read. Such tests can pass or fail on a half-set game. Test setup should put the chosen game into play the same way the program does.

Today the stats test helper MarkGameType loops over AllGameTypes and sets GameMenuItem(menus, type).checked for the matching id, clearing the others. That worked while the menu check mark was how code read the current game. Play is now recorded in state.gamePlayed, and SetGame is becoming the one place where the played game changes, together with its flags, pay table and check mark. A helper that only touches the menu leaves gamePlayed, udtPayTable and the flags at whatever TestGame started with. Stats that read the played game would then disagree with the test's intent.

I considered writing gamePlayed and the flags by hand in the helper. That would copy what SetGame does and could drift from it. So MarkGameType takes the Game and calls SetGame(game, id), and StatsGame passes game instead of game.menus. The include moves from table/GameMenus.h to play/SetGame.h. One edge case: SetGame throws on an unknown id or on twips over 100. The ids used here are valid, and the helper only covers "jb85", "jb96", "dw" and "jp". Stats tests for each id should keep passing, and the pay table now also matches the played game.